This file's line wrapping no longer matches the rest of the codebase. Function signatures, string concatenations and conditions in the stock movement code are broken across several lines at a narrower width than the project now formats to. Other sources are being rewrapped to the same wider limit. Running the formatter over the tree should produce no changes, and related statements should read on one line where they fit. Nothing about stock checking, messages or report output may change. The only goal is consistent layout, so that later functional changes aren't buried in whitespace noise.

The stock movement code is still wrapped for a narrower column limit. BuildStockMovementEntryReport and CheckStockMovement put their last parameter on a line of its own. The Shortage message is split mid-expression. In the product loop, both the AllowNegativeStock/STOCK_TOLERANCE condition and the AMessage assignment are spread over two lines. Under the wider limit all of these except the Shortage message fit on fewer lines. The other sources in this sweep are being rewrapped the same way: signatures joined, long initializer lists rebalanced, and a few overlong lines split instead.

The fix is purely mechanical. I run the formatter with the project's current settings rather than hand-editing, so the result matches exactly what a format check expects. Hand-joining risks small differences, such as where the break goes after "=". Those would make the check fail again on the next run. The formatter is also why the two loops come out asymmetric. The product condition fits on one line, but the modifier condition, with the longer Modifier names, still needs two. The modifier message moves to a break right after "=", with the whole expression on the next line. I leave that as the tool produces it and don't force the two loops to match.

The edge case to watch is that nothing semantic shifts. No token order changes, and the string pieces stay identical: " does not have enough stock for ", " quantity " and " stock units.". The LowerText(StockMovementTitle(AKind)) call is also unchanged, so shortage messages read word for word as before. Declarations in headers must be rewrapped too, such as the TfrmStockInReview constructor. Otherwise the format check still reports them, even though the signatures themselves do not change.

There is no new behaviour to test. The existing tests for CheckStockMovement shortage messages and the stock movement review report should pass unchanged. The useful check is that the build succeeds and that a second formatter pass over these files is a no-op.